When a report is exported to PDF or HTML and the user types a file name without an extension, the file is written under exactly that name. The desktop then cannot tell what kind of file it is, so a PDF saved as "report" will not open as a PDF. An exported file should get the extension of the format chosen whenever the user gives none. A name that already has an extension should be kept as typed. If adding the extension means an existing file would be replaced, the user should be asked first, as with any other overwrite.

Today `exportAs` asks for a file name through a small lambda. That lambda calls either the injectable `saveFileAsker`, probably installed by tests, or the static `QFileDialog::getSaveFileName` with a filter such as "PDF Files (*.pdf)". The result goes straight to `exportToPdf` or `exportToHtml`. The filter only narrows which files are listed; it never adds an extension. So a bare name reaches the writer unchanged, and the exported file has no suffix.

I will pass the wanted suffix into the lambda next to the filter. In the dialog path I can't simply append the suffix afterwards: the dialog's own overwrite prompt would have checked "report", while "report.pdf" is what gets replaced. So I build a `QFileDialog` in `AcceptSave` mode and call `setDefaultSuffix`, which makes the dialog add the extension before it checks for an existing file. The injected asker has no such hook, so I also run the result of both paths through a small helper. It leaves empty names and names whose `QFileInfo` suffix is non-empty alone, and otherwise appends the suffix. That keeps the two paths consistent, and the helper makes no change when the dialog has already added the extension. A name ending in a dot gets only the suffix, without a second dot. A name such as "report.txt" keeps its extension, on purpose. An empty result still means the user cancelled, so the existing `isEmpty` checks keep working.

A test through `saveFileAsker` should cover five cases. A bare name gets ".pdf" for the PDF action and ".html" for the HTML action. "name." becomes "name.pdf". A name with its own extension is kept. An empty answer exports nothing. Dotted directory names with a bare file name are worth a case too, since `QFileInfo::suffix` reads only the file name. The `QFileInfo` include is needed for the helper.